Applying a saved profile to a unit wipes that unit's calibration. The profile's calibration minimum and maximum, which belong to whichever unit the profile was saved from, get written onto the target. That is wrong: each unit's calibration is its own, and a settings file does not carry calibration at all. Applying a profile should act like loading a settings file. It should change the dead zones, the brake's output limit, the curve type and that curve's parameters, and leave calibration alone.

Today `Session::ApplySettings` calls `AssignSettings` on each channel with the profile's channel. That copies everything, calibration included, so the target unit takes on CalibMin and CalibMax from the unit the profile was saved from. Those values then get sent to it, and stored when `--store` is given. `SameProfileSettings` compares with `SameSettings`, which probably also counts fields a file never carries. I want one function, `TakeProfileSettings`, that copies exactly what a settings file holds. That means the dead zones, the break output limit on the brake channel only, the calc type, and only the parameters of that curve type. The parameters of other curve types stay as they were.

`ApplySettings` will use this function. `SameProfileSettings` will also be built on it: apply b onto a copy of a and check nothing changed. That way "same" means "applying would change nothing", and the two can't drift apart. I'm not changing `AssignSettings` itself because other callers probably rely on the full copy. The session header comment and the profiles header need updating to say the unit keeps its calibration.

In the ctl profile test, the target unit gets distinct per-channel calibration values before the profile is applied. The expected result is then the unusual settings with the target's own calibration kept, in both the current and the stored state after `--store`. That pins down that calibration survives the apply. The guest switcher check builds its profiles with factory calibration for the same reason.